The form preview still gets several ordinary VB6 forms wrong, and it cannot check a whole project before scaling.

Forms drawn in a user scale, in pixels or in inches place their controls in the wrong spot. Tabbed dialogs show no rows of tabs. Shapes ignore their fill style. System colours do not match the classic scheme. User controls, property pages, user documents and borderless forms are drawn under a title bar.

Separately, labels whose text no longer fits after scaling (MS Sans Serif has no face below 8 points) go unreported.

Wanted: a faithful picture, and `--problems <percent> <files…>` that lists each file's new problems and keeps going past files it cannot handle.

Today the preview command takes a scale, one form and an output picture, and it reports only through an error stream. The picture code draws a form from its model, and `ControlRectInPicture` gives where each control lands. The existing tests cover forms in twips, the stacking of labels and shapes, and the note about controls on hidden tabs. Several kinds of real forms fall outside that.

The designer's stock About dialog is the clearest case. It declares a user scale (ScaleMode 0, a ScaleWidth of 5380.766), yet its controls are written in twips. The likely cause is that the placement treats control coordinates in the form's own units, which misplaces them. Only the Line, whose X1, X2, Y1 and Y2 are in scale units, needs converting. Without that conversion the line runs from 84.515 to 5309.398 and lands at the wrong spot. The correct result is 6 to 377 pixels on row 163.

Pixel and inch forms should behave the same way: their controls' twips still map at 15 to the pixel. I want the tests to pin exact rectangles for all three forms, plus the picture size of 382 by 237 for the About dialog.

For fonts, I want a measure of the picture's own text available to `FindNewLayoutProblems`, rather than a guess from the point size. MS Sans Serif is a bitmap face with nothing under 8 points, so at 4.95 points it keeps its size: 11 pixels at zoom 1 and 22 at zoom 2. Arial shrinks to 7 pixels.

A three-label form scaled to 60% should therefore report `TextDoesNotFit` only for "Provinces" in the fixed-size label under MS Sans Serif. "OK" still fits, and the AutoSize label grows to fit its text. Under Arial nothing should be reported. Building both versions from one helper keeps the twips and the font size consistent with a real correction.

The drawing gaps each get a focused test:
- SSTab should draw its rows of tabs, with the shown tab's row moved next to the page. The tab height comes from TabHeight in HIMETRIC, so 529 gives 20 pixels. An empty caption draws no text. The shown tab's control is drawn, the hidden one's is not, and the note still counts one hidden control.
- Shapes should fill only when FillStyle is solid. A hollow shape shows the form through it, and a solid shape with no FillColor is black.
- The &H80000000-based colours map to the classic Windows scheme. Anything past &H80000018 falls back to the button face, as does a form without a BackColor.
- The caption blue should appear only for Form and MDIForm with a border. It should not appear for UserControl, PropertyPage, UserDocument, or BorderStyle 0.

For the project check, `RunPreviewCommand` needs an output stream beside the error stream, so every existing caller and test must pass one. Under `--problems`, each file's new problems go to the output as "path: message" lines, and a clean file prints nothing. Failures go to the error stream:
- A missing file gives `CannotRead`.
- A file whose Width is out of range gives `ValueOutOfRange` prefixed with its path.
- Either failure makes the exit code 1, but the remaining files are still checked.
- At 100% nothing is new.

Wrong usage should return 2 and print nothing to the output. That covers no files, no scale, a scale of 19 and a scale of "x".

Other code probably needs matching work, still to be checked:
- The form model should stop passing a frame's font on to its children.
- The layout check should ignore overhangs below one pixel.
- The benchmark's grid form could gain a scaled variant so the cost of the new measuring is visible.